The program mostly sits in the tray, but the OpenGL context (and with it a large driver mapping) stays held after the main window is hidden. Hiding the window should hand the graphics resources back, so that an idle tray program does not keep that memory in use.

Right now runShell calls prepareGraphics, loads the main QML document and calls restoreGraphicsEnvironment. Until now prepareGraphics forced the basic render loop, and that loop keeps its context alive whether the window is shown or not. I am moving prepareGraphics over to the threaded loop. It now only suppresses Qt's probe and no longer names a loop. The threaded loop can give its context back when the window hides, but Qt does not do that by itself, so the shell has to ask for it. Right after the load, when the root object exists, I will take engine->rootObjects().value(0) and qobject_cast it to QQuickWindow. If that works, I pass the window to releaseGraphicsWhenHidden, which lives in the new WindowMemory header.

value(0) together with the cast covers the case where the load failed or the root is not a window: nothing gets registered and startup goes on as before. The call has to come after restoreGraphicsEnvironment, when the environment is already settled. The graphics-setup test changes so that "nothing set" expects the loop to be left unset. A test for the new helper should pin down that a hidden window lets its scene graph go and that showing it again draws normally. It should also check that a user-chosen basic loop, which keeps its context, does not break.